Every group re-derives which accumulation sets to fill by checking every accumulation index against the analysis kind, ratio and TOST options, although the answer depends only on those three settings. The lookup should be fixed per setting, with the same sets filled. Paired ratio TOST also needs a regression test.

Today groupSets walks every index from 0 to kLastAccumIndex and calls krvSetSlot, which switches on the index using opts->kind, ratio_sets and tost, then asks krvset for each slot it gets. The mapping depends only on kind, ratio and tost, so there are just a few distinct plans. I can build them all at compile time as a constexpr table keyed by those three values. A group then only walks its plan's indexes, still calls krvset, and still skips a null set. That is simpler than caching the plan on opts at run time, and it keeps no extra state. A kind outside the known range falls back to the one-sample plan. krvSetSlot should probably call the same slot function so the two cannot drift apart.

The riskiest entries are the ratio TOST ones. Index 16 is the upper-bound set under TOST and the H0 set otherwise, index 17 exists only with TOST, and index 18 is the ratio set. The test uses paired ratio data with bounds 1.5 and 2.5 and checks that the upper set's mean is 1.25, the lower set's mean is 3.75, and the ratio set counts two observations. That pins down that each bound lands in its own set.